A stability row's sigma is always a plain number, so a row has no honest way to say that sigma could not be computed. Rows should be able to carry "no sigma", like min, max and alpha already can. The tests comparing computed rows against Stable32's reference tables must keep catching any mismatch.

Today TStabilityRow::Sigma is a double. EveryRowAgrees passes it straight to Near against the reference t.Sigma at 1e-4 and streams it into the failure message, both in the Tierms branch and for the other deviations. Min, Max and Alpha are already optional; the row code tests them with has_value or truthiness. I am making Sigma optional the same way. Near takes doubles, so this test can no longer pass the field directly.

I use row.Sigma.value() in the comparison instead of value_or with some sentinel. These reference rows must always have a sigma, and an empty one should throw and fail loudly rather than be compared as a made-up number. The message can use *row.Sigma, because gtest only builds it after Near has run, and by then value() has confirmed a value exists. The Alpha checks stay as they are. Every other reader of Sigma, in tests and in the form's table formatting, needs the same unwrapping. The row producers probably need a look too.